Opening a design, undoing, redoing or pasting goes wrong when a side has a background picture. The readers create the new objects under the window's form while that form still holds the objects it currently shows. A freshly read background carries the same name, "a_image", as the one already on screen, so the two meet under one owner. Designs with backgrounds on both sides should open, undo, redo and paste cleanly. The objects read from a file, snapshot or clip should keep their names, and the window should simply take them over once its old objects are gone.

Right now ReadObjectList, ReadDesign, ReadSnapshot and ReadClip all take a plat::Component *owner and pass it down to ReadObjectOfType. Each new object therefore belongs to that owner from the moment it is read. The window passes its form. During that read, the form still owns the objects it is displaying. Any name on a record, such as a side's background "a_image", then lands beside an identical name already owned by the form. That is probably the cause of the trouble with backgrounds on both sides, in open, undo, redo and paste alike.

I don't want to rename on read, because that would change what gets written back and break the fuzz round trip, which requires a design saved twice to stay byte-identical. I also don't want to free the old objects first, because the readers promise that damage leaves the caller untouched. So the readers build objects with no owner: ReadObjectList passes nullptr to ReadObjectOfType, and the owner parameter goes away from every reader. The header comment should say this, and it should say that the window adopts the objects after letting its old ones go. Callers need updating. The fuzz harness already passes nullptr and just drops the argument. The tests that pass form.get() drop it too. The window-side code that adopts the read objects still needs a look, to make sure it takes ownership only after releasing the old set, and in every path: open, undo, redo and paste.

Tests should load a design with a background on side A and side B through the window. Then they should undo, redo and paste, and check the picture names on each surface, in child order, after each step. The existing cut-file and wrong-code tests should keep passing without an owner, and each should still leave its outputs empty.